Producers that emit many events in a burst must push them one at a time through the app, so each event goes to the queue separately. We want a producer to gather events locally and send them together, in order. Shedding must still apply per event, so a flood stays bounded and gaps are still announced.

Today App forwards single events: emit_sheddable_text hands one payload to events_.push_sheddable, and wait_for_event_room blocks until the listener's backlog has room. A chatty producer therefore goes to the queue once per event. I want App to offer two thin forwards to EventQueue. One asks whether one more sheddable event may join a producer-owned batch. The other sends the whole batch in order and leaves it empty. The shedding decision stays in the queue, next to its backlog limits, and is not copied into callers. Sending the batch should work from any thread with any lock held, as the single-event path's comments describe for the call it wraps, though I still need to confirm that the queue side really never blocks there.

The queue's AppEvent payload appears to become a view rather than an owned string, since the tests now convert it explicitly. So whatever backs that view, probably the batch's storage, must outlive draining, and I need to check that. Tests should pin down three things. A batch arrives in order and the batch ends up empty. The admit check counts what the batch already holds toward shedding. Under concurrent floods, delivered events plus announced sheds still match what producers offered.